Two statements in the decoder's test file run past the project's line-length limit: the computation of a back-reference's start in the rule-based model decoder, and the choice of distance in the randomized dense/short/far reference test. They should be wrapped to fit the formatting style, with the tests' behaviour unchanged, so that formatter checks stay clean.

In DecodeByTheRule, the start of a copy is computed as the output size minus the distance, both cast to ptrdiff_t. That expression sits on one line that runs too long. The same happens in AgreesWithTheRuleOnDenseShortAndFarReferences, where a nested conditional picks a distance from one of three ranges based on r. Nothing is wrong with what these lines compute. They only break the column limit. Another file, the fuzz target, also has its long DecodeEntry call rewrapped, so this is probably one formatting pass across the code.

The fix is to break each line after the "=" and indent the right-hand side on the next line, the way the formatter would. I leave the conditional as one expression rather than splitting it into if/else or a helper, because the goal is to change layout only. The tokens, the casts, and the rng() call order all stay exactly as they are, so the random test data and the checks do not change. No new test is needed. The existing tests should still pass with identical behaviour.